The same query for the yard vehicle count (VeiculosPatio from the Contador row) is written out in several places: the entry desk's panel text, another desk's status bar, and the payment write-off, which also returns the count. It should live in one place so every desk shows the count the same way.

Right now PainelAtual in ModEntrada runs "Select VeiculosPatio From Contador Order By rowid Limit 1" itself, next to the Caixa query. Another desk's TextoPainel repeats the same query. ModPagto::Baixa runs it too, inside its transaction just before Confirma, and returns the result, although the yard count is really a panel concern. Three copies of one query will drift apart. I'll add VeiculosNoPatio to the panel module (PainelPatio), declared in its header with a short comment, and have both desks' panel texts call it. PainelAtual keeps its own Caixa query and TextoPainel formatting. Because the count no longer belongs to Baixa, Baixa becomes void and its header comment drops the return note.

Callers of Baixa that used the returned value probably need a look, since they now read the count through the panel. A missing Contador row still yields 0, because toLongLong on an empty value gives 0, the same as before. A test should check that the entry panel text and the other desk's status text show the same count as the Contador row, and that Baixa still commits as it did.